When folders are added to the list, whether dropped, picked or named on the batch or plan command line with recursion, the list does not remember which folder they came from. A kept tree needs that one base folder so it can start there. Folders that added no files should not count.

Today RegisterPaths expands the folders and hands the files to RegisterFiles, and then nothing about the folders survives. The batch and plan commands call RegisterFiles directly on WalkFolders output, so they lose the folders too. The list needs its own record of folders, which FileList will hold. It should strip trailing slashes and skip duplicates, and it should report a single folder only when exactly one is recorded. In RegisterPaths I will note folders only after RegisterFiles reports something added, so an empty or missing folder leaves no trace. A plain file alongside the folder does not disturb the base. The batch and plan commands only have folder arguments when they run recursively, so that is where they should note them.

I am putting a separate NoteFolders declaration in this header, next to RegisterPaths. The command-line paths bypass RegisterPaths, and this lets them call it without copying the IsFolder loop. The record has to be reset when the list is cleared and when removals empty it, or an old folder would leak into the next tree. A test should pin down several cases: a trailing slash is normalized, the same folder added again still counts as one, two folders give an empty result, an emptied list starts over, and a folder that added no files notes nothing.